When a user asks for keyframes only from an H.264 video with an open GOP, where the keyframes after the first are I-frames and not IDR frames, the output is wrong. The engine's decoder is told to skip everything but keyframes, so it drops some of those keyframes and delivers the rest in reverse order. The preview has the same fault. The probe should detect such sources so that keyframe extraction and preview keep working on them and return every keyframe in order. Closed-GOP H.264 and other codecs should be handled exactly as they are now.

The in-process probe builds a StreamTiming for each stream. For the best video stream, WriteReport then samples frame times with SampleFrameTimes, which fills in the uneven timing and the sampled rate. keyframeSeconds comes from the container index. ProbeInProcess copies these fields into SourceMedia. Nothing in that path records whether an H.264 stream's later keyframes are IDR frames. The command builder therefore always appends " -skip_frame nokey" for keyframe picks, and DecodePreview always opens its FrameReader in keyframe-only mode. On an open GOP the decoder then loses some keyframes and gives the others back in reverse order.

The fix is a new openGop flag on StreamTiming and on SourceMedia, set by the probe. The builder and the preview check that flag and drop the skip hint for such sources, relying only on the "select=key" filter. I would rather detect the condition than stop using skip_frame everywhere, because skipping non-key frames is a real saving on ordinary closed-GOP files. A different decoder setting is not an option, since the loss comes from the decoder itself when it skips.

Detection only applies to H.264; any other codec answers false. I look at the second keyframe, because the first one is normally an IDR in either kind of stream. If the index lists keyframes, as in MP4 or Matroska, I take the second keyframe's timestamp and seek backward to it. Otherwise, as in MPEG-TS, I seek to 0 and count keyframe packets on the video stream until the second. A backward seek can land on the keyframe before, so with a known timestamp I accept the first key packet whose pts (or dts when pts is missing) is at or past it. Reading is capped by kSampledPackets and kSampledBytes so a large file cannot stall the probe, and a failed seek or read means false. This runs after SampleFrameTimes inside the same quiet collector, so its own seek leaves nothing in the report.

Deciding IDR or not needs the NAL unit types. When extradata starts with 1 it is an avcC record, and I read the length size from the low two bits of byte 4. I then walk length-prefixed units and stop with false on a zero length or one that runs past the packet. Otherwise the stream uses Annex B start codes, and I scan for 00 00 01 followed by a unit of type 5. That scan is loose: a four-byte start code still matches on its last three bytes, and emulation prevention keeps 00 00 01 out of payloads. A keyframe packet with no IDR unit anywhere means the GOP is open.

If the probe wrongly reports an open GOP, the only cost is speed. A missed open GOP keeps the old fault, and a false positive decodes more frames but still picks keyframes through the filter. That makes leaning towards "open" acceptable when a packet is odd. The engine probe path does not set the flag, so it stays at its default of false there. Its callers probably deserve a look later.

Tests should cover open-GOP clips in both MP4 and TS, so that both the index route and the reading-on route are exercised and both report openGop. The closed-GOP keyframes.mp4, the Matroska keyframes file and the HLG file should report false. An engine case should show that with openGop set and keyframe picks, the command has only "select=key" and no -skip_frame. A helper that produces an open-GOP H.264 source with a keyframe every two seconds is needed for the probe tests.